A JPEG-2000 file that is cut off between tile parts, or partway into the next tile part's marker, currently decodes as if it were whole. OpenJPEG fills in the tiles that never arrived, and nothing reports the file as truncated. Such files should report a truncation, with the count of rows whose tiles arrived complete, just as files cut inside a tile part already do.

Today the JPEG-2000 decode decides a stream was cut from J2kTilePartOvershoot, which finds a tile part whose declared length runs past the end of the file. A stream that stops exactly at a tile-part boundary, or inside the next SOT marker, overruns no declared length. So the overshoot stays at or below zero, and OpenJPEG treats what came as the whole image. A whole code stream always ends in EOC (0xFFD9), though. I'll add a helper next to J2kDeclaredHeight that uses FindCodeStream to locate the stream and reads its last two bytes. Like the helpers beside it, it leaves the file at `start`. If the stream can't be found or is shorter than two bytes, the helper answers false, so the stream counts as cut.

In the strict path, a decoded image without EOC should report the rows of the cut stream. I'll pull the tail of Decode that produces the complete-rows truncation text out into SayRowsOfCutStream, so the strict path and the lenient path share it. In the lenient path, `cut` becomes overshoot > 0 or no end marker, and it replaces the overshoot checks that pick the truncation message.

Tests should cover a stream cut right after a tile part, one cut mid-marker, and a whole stream, which must not be called cut.